The COM numbers in the port list don't always open the device they name. The list gives ttyUSB0 COM33, but opening COM33 without a link falls back to /dev/ttyS32. A numbered link whose device is unplugged drops out of the list, so its number can be handed to another device while opening that number still follows the link. ttyS32 and higher also land in the USB ranges. Every number the list shows should open exactly the device it names, and no other number should reach a listed device. Otherwise users open the wrong serial port.

Right now two separate rules decide what a number means. ListSerialPorts builds its list from the comN links whose targets pass stat, plus the present devices that no link names, numbered by NumberDevices. The link numbers go in as taken. ResolveComPort returns the link target when there is one. Otherwise, for any n of 1 or more, it returns /dev/ttyS(n-1). Where the two rules disagree, the list lies: NumberDevices puts ttyUSB0 at COM33, ttyACM1 at COM66 and rfcomm0 at COM129 or later, yet ResolveComPort sends all of those numbers to a ttyS node.

The list also forgets stale links. Their numbers are left out of taken, so a present device can be listed under a number that still opens the link's absent target. ownNumber gives ttySk the number k+1 with no upper bound, so ttyS32 claims 33, the first number of the ttyUSB range.

I want a single function that ties numbers to devices, and both directions should go through it. MapPorts will take a device list and return every link, whether its target is present or not, marked with a present flag. It adds the unlinked devices numbered around all link numbers, sorted. ListSerialPorts keeps only the present entries. DeviceOfPort answers the other direction over the same map.

It would be tempting to teach ResolveComPort the family table and stop there. That would still ignore the first-free numbers from 129 on and the fallback a device takes when a link owns its own number. Only a shared map closes the circle. ResolveComPort checks the link first, so it only enumerates devices when there is no link.

For numbers the map doesn't give, I keep a fallback so that plugging in later works: the family device that would own n. To make that symmetric I fold ttyS into the same table as the other families, each covering 32 numbers, and add familyDevice as the inverse of ownNumber. ttyS32 and up then fall to the free range. The fallback must return nothing when the map already lists that family device under a different number through a link. Otherwise two numbers would open one device.

Link names need care. Only the name that LinkTarget actually reads can count: lower case, with no leading zero. So the case-insensitive match goes, and the name has to round-trip through stoi. I'll read the folder with std::filesystem::directory_iterator using an error_code, so a missing folder just yields no links.

Whether canonical copes with targets that don't exist still needs a look. Links to absent devices now stay in the map and get compared. The header comments for ResolveComPort, NumberDevices and the list need rewriting, and MappedPort, MapPorts, PresentSerialDevices and DeviceOfPort need declaring.

The comms test harness also matters. It probably relies on unpublished numbers failing to open. Now those numbers can reach real ttyS and USB nodes on the test machine, so it should hold a link to a nonexistent target for the low numbers and restore that guard when a port vanishes.

Tests should use a private fake /dev with real node files and a by-id relative link, then publish links per case and check the listed pairs. For the families case, for example, ttyS31 should be COM32, ttyS32 should be COM130 and rfcomm0 COM129. The test should then walk the circle: each listed number must open its own device, and no number from 1 to 200 may open a listed device except the one the list assigns it.